Replace all in the glyph editor rewrites many lines at once, but today each line costs its own undo entries, notifications and copies of the old text. On large files this is slow and memory-hungry. The wanted outcome is one cheap change per replace-all that undoes and redoes exactly, with caret and selection left alone.

Today the only way to rewrite a line is the per-line path. Replace all makes two undo entries a line, which is why the undo item is declared relocatable. Each old text is probably copied into a QString. I want a public entry point that takes ascending 0-based line indices with their new characters and hands them to the string list in one exchange. That list swaps each record's chars with the given ones, so the given chars end up holding the old text. A line still pointing into its loaded chunk moves over without a copy. The undo entry keeps that shared texts object. Reverting swaps again and passes the same object to the inverse entry. This makes undo and redo symmetric and exact, with no trimming or padding.

AddUndo builds an item from loose fields and can't carry the shared texts, so I split its recording and replay logic into RecordUndo, which takes a whole item. I record before exchanging, as for every change, so listeners see the text as modified. Read-only editors and empty input return early. Start and End span the first to last line. The string list fires one notification per run of neighbouring lines and updates the longest line as it goes. Tests should pin down: undo and redo restoring exact texts over non-adjacent lines, one entry inside an open group, caret and selection unchanged, and a read-only editor refusing the call.